Loading a race day is slower than it should be. For every runner, the loader reads that horse's whole past-run history file, even though it only needs the latest five runs before the race date. Long careers make this worse. The loader also blanks every line of the day and then writes many of them again.

I want the same past runs, newest first, and the same warnings for missing, unreadable or malformed files. Every line left over from a previously loaded day must still come out blank, but the load should take noticeably less time.

Today `ReadPastRuns` builds a `std::filesystem::path` for the horse's `.jvSEI` file and reads the whole file with `ReadNativeFile`. It runs `s.history.Parse` over all of it and then walks backwards to pick up to `kPastRunCapacity` records dated before the race. Before any of this, `LoadRaceDay` calls `BlankAllLines`, so every runner and past-run line is written once as blank, and many are then written again with data. For a long history almost all of the bytes read and parsed are thrown away, and that cost is paid for every runner of every race.

The history lines are sorted by race key, so the runs I want are the last records in the file. I plan to open the file with `open`/`pread`, find its size with `lseek`, and read fixed-size chunks of a few records backwards from the end. I stop once enough past runs are taken. This only works when the file looks sound. If the size is not a multiple of `kRunnerRecordSize`, or a record in a chunk does not end in CR LF, or `pread` hits end of file early, I fall back to the old path. That path reads the whole file, parses it with `RecordList`, and emits the "形式が正しくありません" warning as before. A real read error (negative `pread` with a non-EINTR errno) takes a separate route and gives the "読み込めません" warning. I considered memory-mapping the file or keeping the filesystem-path helpers. Plain `pread` into the scratch string that is already reused for history contents is simpler, and it avoids building paths with `/=` on every call.

Opening directly changes how "missing" is decided. I treat ENOENT and ENOTDIR as a missing file with no warning. The retry with the other letter-case path stays limited to a pedigree containing ASCII letters, and it now runs only on ENOENT. Any other failure to open, or a failed `lseek`, is reported as unreadable. A small RAII closer keeps the descriptor from leaking on the early returns. The displayed path in warnings is built only when a warning is actually pushed.

To avoid writing lines twice, `ReadPastRuns` returns how many past-run lines it filled, and the caller blanks the rest. `ReadDayFiles` then loops over all `kRaceCapacity` slots and all `kRunnerCapacity` runners. Each runner line is either filled or blanked, and so is each past-run line. A race beyond `raceCount`, or one whose race number is out of range, gets `n = 0`, so all its lines are blanked. Progress is still sent only for loaded races. `LoadRaceDay` then only needs to blank the race, payout and forecast lines itself.

Past-run lines are now always full record length, either filled or blanked. That probably lets the run-gap code take `Mid` directly without `PadRight`. I also want to replace `snprintf` in `DayCountText` with `to_chars`, keeping the right-aligned four-character output and still cutting a longer count to its first four characters. That code still needs a look to confirm nothing there relied on shorter lines.

Tests should cover these cases. A history with more runs than fit in one chunk should yield the five latest before the race date, newest first. It should skip runs on or after the date and records with no date. A file with fewer than five qualifying runs should leave the remaining lines blank. A file whose size is not a record multiple, or has a bad line ending near the tail, should give the same past runs and warning as whole-file parsing. A missing file should give no warning, and an unreadable one should give the read warning. Reloading a smaller day over a larger one should leave no stale runner or past-run lines.